The kinetic Monte Carlo gives three physically wrong results. The per-axis diffusivities come out at a third of their true value, so an isotropic walk reports each axis as one third of the total. The attempt frequency of a hop depends on which eigenvectors were picked inside a degenerate eigenvalue plane, so symmetric hops get unequal rates and a ring of hops can drift. The ion–ion repulsion treats a vertex that merges several split sites (such as a garnet's 48g/96h cage) as a point. Per-axis D, attempt frequencies and repulsion energies should all follow the physics.

Today both `block_close` and `velmora_kmc_calculate_conductivity` turn every mean squared displacement into D by dividing by 6t. That includes the three single-axis components. The Einstein relation along one axis is <dx²> = 2Dt, and only the full three-dimensional displacement takes the factor 6. So D_x, D_y and D_z each come out at a third of the correct value, and the existing dilute-walk test simply asserts that wrong d/3. I want one small helper that takes the component index. It divides by 2t for c = 0, 1, 2 and by 6t for c = 3, so the total is exactly the mean of the three axes. Both estimators should call it so they cannot disagree. Mobility and conductivity per component follow from d[c], so they become correct without further work.

The attempt frequency builds a curvature along the hop from the start vertex's eigen-decomposition as the sum of eig_c times |d·e_c|. That expression is not d^T H d. It changes when the basis rotates inside a degenerate pair, which is exactly what happens under a 3-, 4- or 6-fold axis. Two hops related by symmetry then get different prefactors, and a loop of hops gains a preferred direction. Squaring the projection gives the true quadratic form, which is invariant under any orthonormal choice. I keep the existing normalisation by `norm`, the skip for a zero-length eigenvector and the floor at 0.001.

The repulsion currently uses the centre-to-centre distance that `near` returns. A vertex built from several split sites keeps its member positions, and in reality the ion sits on the member farthest from an occupied neighbour. I want a helper that lists a vertex's candidate positions. It takes the periodic image of the vertex nearest to a reference point, using `velmora_dot_pivot`, and shifts the members by the same amount. A vertex with fewer than two members keeps its single image point. A second helper then takes the largest distance over all pairs between two such position sets. For vertex–vertex pairs I compute the vertex's own positions once, using its own point as the reference. For edges the saddle point is the only source position. Using the farthest pair in both directions keeps the energy a sum of symmetric pair terms, which is what detailed balance needs. A nearest-pair or averaged rule would be less faithful to the cage picture. The `dist` values from `near` are still needed for finding neighbours, but no longer for the energy.

Edge cases. A vertex with no members falls back to its own point, so simple lattices behave as before. Members are stored in cell coordinates, so the shift to the image is essential near the cell boundary. I should check that `velmora_dot_pivot` really returns the image closest to `towards`, since that is how I read it. I also need `<array>` for the position triples.

Tests. The per-axis assertion in the dilute simple-cubic walk has to change to expect d on each axis, plus a check that the mean of the three axes equals the total. For the curvature, I want a graph whose eigenbasis is turned by 30° within a degenerate in-plane pair. A hop along x should give f = 15.6·sqrt(k/m). A hop at 45° out of the plane should give 15.6·sqrt((k+kz)/2/m). The old formula would have given 1.366k along x.

To support that test I will share the lithium property through the topology fixture rather than define it locally. A check on split-site repulsion would also be worth adding, though building a multi-member vertex in the fixtures still needs a look.